The crash-consistency test confirms that quotations, orders and payouts a finished command reported are still in the book after the process is killed. It never checks that code counters stay at or past every code already handed to the user. If a counter falls behind after a crash, the same code can be issued twice, and the test would not notice. The checker's self-test also lacks cases for two newer faults: work-form details that no longer match the order's goods rows, and receipts whose state differs from their quotation's. All three should be caught and tested.

Today the harness looks at each command that finished with output. It saves the last output line into m_savedQuotations, m_savedOrders or m_savedPayouts. After the kill, missing() queries each table for those keys, and any absent one is a fault. A "next-code" command also hands a code to the caller, but nothing records it. So the post-crash check cannot tell whether Sys_ID_Autoincrement was rolled back below a code the user already holds. I plan to record these per counter, keyed as args.value(1) + '.' + args.value(2), which gives "table.field". The stored value is the highest code seen. The invariant only needs the counter to be at or past that maximum, so a set of every code would add nothing. Within one counter the codes share a prefix, day and width, so plain string comparison with qMax gives the right order. A fresh QHash entry starts as an empty string, which any real code exceeds. After the crash, the new book-invariant call compares the stored codes against the counters, and its faults join the others inside the same try block, so a read error is still reported as one message.

The checker self-test needs a case that breaks this on purpose. I read the current CurrID for goods and confirm that no fault comes back when that value is the last one issued. Then, inside a write transaction, I set the counter back to 'SP00000001', run the check and roll back. The fault text should name goods.code. The rollback leaves the book as it was, because the stray-picture case and any later cases still use it.

For the two new orphan rules I add cases through expectFault. One deletes the highest-id Dusmere_Work_Form_Detail row, so the detail count no longer matches the order's goods rows. The other flips the state of the lowest-numbered receipt that has a QuotationNo, using 1 - coalesce(state, 1). That makes the state differ whether it was null, 0 or 1.